The S64xx test for a box that goes silent after the stop order is more verbose than it needs to be. It builds a filtered list by hand just to count how often the stop order went to the port. When one of its two axis cases fails, the axis only shows up on that one assertion. The test should read as tightly as the rest of the cleaned-up driver tests, and every failure in the loop should say which axis it came from.

Right now the test `ABoxThatFallsSilentAfterTheStopIsNotTakenAsStopped` loops over two cases, Alpha on port 1 with error_stop 0 and Delta on port 2 with error_stop 1. After `t.Code(c.code, kStop, SPEED_MOVING)` it walks `t.sio.Writes()`, pushes each entry equal to `c.port + " S<CR>"` into a `Lines` vector, and checks that the size is 2. The axis name is streamed onto that one expectation only. The checks that follow, on the reported box or log text, say nothing about which case they belong to. The `Case` struct also takes five lines for four fields. In the parallel driver tests the same kind of tidying is happening: the hand-built `DriverParam` goes away in favour of `t.Code`, and `SCOPED_TRACE` is already used in those loops.

I'll keep `Writes()` once as a `Lines` and count the matching entries with `std::count`. That needs `<algorithm>` included. I'm not going to add a helper to the rig for this, because a standard count is enough and keeps it local. `std::count` returns a signed difference type, so I compare against a plain `2` rather than `2u`. A `SCOPED_TRACE(c.axis)` at the top of the loop labels every assertion, so the per-expectation `<< c.axis` can go. The struct fits on one line, with the comment about errorStop 1 meaning a box kept beside it. What the test pins down stays the same: the stop order is sent twice, and the report still depends on error_stop.